When a command line or a batch-file line is wrong, the tool mostly says nothing useful. A bad number produces only "'x' is not a valid integer value", with no hint of which option or argument was meant. Batch lines that do not parse are skipped silently, apart from the missing %b/%u case. Layer commands such as -d, -t, -md, -mu, -r, -dt, -v- and -v+ quietly do nothing when the layer is missing or required, or when there is no neighbour to swap with. Every refusal and every no-op should say why on standard error, while the commands keep behaving exactly as they do now.

Today ParseCommand returns a bare code when it refuses a line. The code is kParseInvalid for an unknown option or a wrong word count, and it comes from the Take functions for bad values, kParseNoFolder for a missing source folder, and the batch codes. StrictInteger throws a FatalError that names only the text. In RunBatchFile, only kParseNoVariableValue gets a notice. Every other unparsed line is dropped without a word, and a FatalError from a bad number leaves without the line it came from. The library calls behind -d, -t, -md, -mu, -dt and -r return a bool that the command table ignores, so a command that changes nothing looks the same as one that worked.

The code alone cannot say which word was wrong, so I want each place that refuses to record its reason in a ParseProblem string on CommandState. ParseCommand clears it first, so a later line never reports an earlier reason. ParseCommand fills it for an unknown option and for a wrong word count. For the count message, each Command gets a short text naming its arguments, such as "layer number" or "source folder, destination folder, overwrite mode". WordCountProblem counts the commas to get the number needed and reports given minus one, because Args[1] is the option itself. The -bu entry uses kOneToFourWords, so it never reaches that check. StrictInteger gains a "what" argument, which an IntegerWord helper builds from the option's word. In TakeBglSwitch I split the combined check so the version and the filter each get their own message. The result is still kParseInvalid either way. The batch runner then prints "skipped line N of file: reason", rethrows a FatalError with the same location in front, and adds a hint about empty words when a line had two blanks in a row.

For the no-op cases I could make the library methods report. I would rather keep the library quiet and put the check in the command layer. TellWhenNothingChanges looks up the layer with a new FindAreaByLayer, and -dt gets a DeleteByTitle wrapper over a new FindAreaByTitle. These are const lookups that do not touch LastLayer. FindLayerByTitle, IndexOfLayer and DeleteLayerByTitle are rewritten on top of them with the same outcomes. The notice is only advice. The library call still runs afterwards, so behaviour, including how LastLayer is used up, stays the same.

Order matters for -1. The check must run before the library call, because IndexOfLayer resets LastLayer to -1. If I read it afterwards, the wrong thing would be reported. When -1 is given and LastLayer is also -1, the notice explains that no earlier -f or -ft found anything. For -md and -mu the neighbour is computed in 64 bits, so layer INT32_MIN or INT32_MAX does not overflow. -r, -v- and -v+ only report a missing layer. -d and -t also report a required layer. -a and -i get no such notice. Whether ActivateLayer has a silent no-op case still deserves a look.

The batch side needs matching ParseProblem text in BatchFileResult, in the batch-in-batch refusal, and in TakeTexts for the missing variable and the missing folder. For a relative folder the folder message also names the simulator folder. The old special-case notice in RunBatchFile goes away, because ParseProblem now carries that text.

Tests should cover several messages. A three-word "-c" should give "'-c' needs 3 arguments (source folder, destination folder, overwrite mode), 2 given". A two-word "-g" should give "'-g' takes no arguments, 1 given". A bad layer should give "(the layer number of '-d')". The overwrite and BGL version and filter range messages need their own cases. In a batch file, a skipped line and a bad number should both carry their line number. For -d on a required layer, -md on the lowest layer and -d -1 with no prior find, the test should check both the notice and that the library is left unchanged.